Message boxes from the calibrator link and the calibrator panel go through a program-wide message service rather than one handed to them. A test therefore cannot give a particular link or panel its own recorder, such as one that keeps a modal error box up while the poll timer keeps firing. The panel and the link should show their messages through a service their owner passes in. The fault-while-polling test should keep checking the same errors, and keep counting frames sent while an error box is up, through that passed-in service.

Today this test builds a `SimLink`, takes its `link`, and only then creates `ModalMessages`, which holds a `SimProcess&` to the simulator so it can count frames before and after its `QTest::qWait(boxUpMs)` on each error. The panel is built as `CCalibratorPanelDlg panel(link)` with no message service at all. The errors the test compares (`noLink`, `noPort`) probably reach `messages` through some global hookup, since the main menu still calls `Messages().Show`. That hidden routing is what I want to remove. The panel and the link should show their messages through a service they are given.

Once `CalibratorLink` takes its service at construction, `SimLink` has to supply one when it builds `link`. It gets an optional `MessageService* shown` and otherwise falls back to its own `RecordingMessageService messages` member. That creates an ordering problem here. The message service must exist before the `SimLink`, but `ModalMessages` needs the simulator to count frames. A constructor reference can't be taken to something not yet built. So I drop the constructor and make `sim` a plain `SimProcess*` that starts null and is set right after the `SimLink` exists, before any box can appear. I considered letting `SimLink` own the modal recorder, but that would push test-specific behaviour into a shared fixture. Other tests simply alias `sim.messages`, which is simpler and works for them.

One edge case follows from this. `Show` dereferences `sim` on errors only. An error raised during `SimLink` construction, before `messages.sim` is assigned, would crash. The comment should say the pointer must be set before the first box. Assigning it right after construction but before `Started()` is checked and before any panel exists covers that. The recorder must also outlive the link, and declaring it first handles that.

Every panel construction in this test becomes `CCalibratorPanelDlg panel(link, messages)`. That includes the reopen while the device is away and the reopen after recovery, so all three panels report to the same recorder as the link. The test should still pin the same facts: the error list is exactly `noLink, noPort` when reopening while away, and frames keep arriving while an error box is modal, counted by `framesUnderBox`. The other panel tests, the main menu and the print paths need the matching service argument too.